The channel filter's gain ramp, which fades a channel during a transition, does more work per buffer than it should. While a ramp is in progress, every frame of every buffer works its gain out afresh from the ramp's points. That cost lands in the audio path, many times a second, for as long as a transition runs. Scaling a buffer should become cheap. Every frame must still get exactly the factor of its own time: before the first point, along rising and falling stretches, after the last point, and when a buffer starts partway through a stretch.

Today `GainRamp::scale` has one shortcut. If the buffer starts at or after the last point, it multiplies every sample by `last().factor`. Otherwise it computes a time for each frame as `start + step * i` and calls `at()` on it, so it pays for a full evaluation per frame, probably including a search over the points. When `end <= start`, `step` becomes 0 and every frame still calls `at(start)` separately. The factor along any single stretch between two points is linear in time. Frames are evenly spaced, so it is also linear in the frame index. That lets me step it by a constant per frame instead of recomputing it.

My plan is to split the buffer at the frames where each point falls. For a point's time I take the first frame at or after it: the ceiling of the offset divided by `step`, capped at `frames`, and 0 if the time is before `start`. Frames before the first point get `points[0].factor`. Each stretch starts at the exact interpolated value at its first frame and adds `slope * step` per frame. Frames after the last point get `last().factor`. When the factor is flat, I skip the per-frame stepping and run one tight loop over the samples. A stretch whose points share a time covers no frames, so its slope is never computed and nothing divides by zero. The two early exits, `end <= start` and `start >= last().time`, apply `at(start)` flat, which matches the old result for both.

Stepping a double accumulates rounding error, but each stretch restarts from an exact value, so the drift stays small. The test should use a three-point ramp with one rising and one falling stretch. It should run two buffers: one from 0 that spans before, through and past the points, and one starting at an odd time inside a stretch. Every frame should match `at()` at its own time within a tight tolerance, and both channels should be equal.